On a real SocketCAN interface, a frame one local station sends reaches the other stations on the same port straight from the loop, as soon as it is sent. It is not placed where the kernel actually put it among other nodes' frames. Every frame is also stamped with the board's clock when the loop handles it, not when the kernel received it. Traces and timing-sensitive stations therefore see a wrong order and late, jittery times. I want local frames to appear in true wire order, and every frame to carry the kernel's receive time on the board's clock. A trace written from a SocketCAN port should show the kernel's stamps as they were.

Today `SocketCanLink::transmit` writes the frame and then posts a task that calls `deliver({frame}, sender)`. So the other attached stations get it after transmit returns, but without regard to frames from remote nodes that the kernel may have queued before it. `deliver` stamps each frame with `now()` at the moment the loop runs the task. The reader uses plain `recv`, so it gets no kernel time at all. The order and the times both come from the loop's scheduling, not from the bus.

On a kernel socket I can let the kernel do the ordering. I turn on CAN_RAW_RECV_OWN_MSGS and SO_TIMESTAMPNS at open. Own frames then come back flagged MSG_CONFIRM, in the interface's order, each with a receive timestamp. The reader switches to `recvmsg` with a control buffer, pulls the SCM_TIMESTAMPNS value, and converts it to the board's clock. A descriptor passed to `adopt` (the socket-pair tests) gives neither own frames nor stamps, so it keeps the old posted local delivery with a no-stamp marker. I rename `checkInterface` to `kernelSocket` because the flag now covers more than the interface check.

An echoed frame has to be handed to everyone except its sender. I don't want to wait on the kernel inside transmit, so I keep a deque of sent frames with their station and match an echo to the oldest equal entry. Oldest-match rather than strict front-pop matters, because a controller with several transmit buffers can reorder a socket's own frames. The deque needs a bound: frames lost when the interface goes down never come back, so past 4096 entries the oldest is dropped. When a station detaches, I null its pending entries so its in-flight frames still reach everyone who is left. If no entry matches, the sender comes back null and the frame goes to all stations.

To map kernel time onto the board's clock I need the CLOCK_REALTIME value at board time 0. I read `now()`, then the kernel clock, then `now()` again, and keep the tightest bracket. I stop after 20 attempts or once the window is 2 µs or less. This limits the damage a preemption between reads could do. The origin is exposed as `wallClockOrigin()` so the bus trace can use the same origin and reproduce the kernel's stamps exactly. Otherwise it would read the wall clock again and drift by the measurement error. Because a realtime clock step, or a stamp taken late, could put a kernel time ahead of the board clock, I clamp the stamp to `min(kernelTime, now())`. No frame is ever dated in the future.

Since the reader now sets the ordering that matters, I name the thread and, on kernel sockets, raise it to the bus-time priority from `core/board_thread_priority.h`. The board network also needs to lift the loop's priority for SocketCAN and take the port's origin for its trace.

Tests on a real interface (vcan0, or whatever HVX_SOCKETCAN_IF names) should pin down a few things. Two ports exchange frames. A second station on the same port sees a local frame in the same order as an independent raw observer socket. The delivered time plus `wallClockOrigin()` matches the observer's kernel stamp closely. A station answering from inside onFrame has its reply ordered after the request. The adopted socket-pair path should still deliver local frames after transmit returns.